The fault loop's check that a kept registry save never outlives the audit lines written before it is unreliable. It compares only the size of hadrok.log, so a rotation that moves lines into the numbered generations or the kept file looks like loss, and lines that are truly lost are missed if other lines grow the file. Also, the short run always plays the same sample of calls and allocations, so runs over time never reach the rest. I want the check to follow the lines themselves, and the sample to vary between runs yet be replayable through HADROK_FAULT_LOOP_SEED.

Today each captured cut records `liveLogSize`, the byte size of hadrok.log at that step. Check (3) then takes the registry as the cut left it. For each earlier step just after a plug-in save whose bytes match that registry, it fails if the log was bigger then than it is after the cut. That is a proxy, and a poor one. Rotation renames hadrok.log to .1 and onwards and carries lines into hadrok.log.kept, so a shorter live file after the cut is often correct. The reverse also slips through: a line can vanish while newer lines keep the size up.

So I compare lines instead of sizes. At capture time I gather every file whose name starts with `auditLogFileName`, which covers the live file, .1 to .5 and .kept, and concatenate them into one text. A file that does not end in a newline gets one, so its last line does not merge with the next file's first. After the cut I build the same text from the files the cut left and count each line as a multiset. Then I walk the earlier snapshot's lines, taking one count per occurrence, and report the first line that runs out. Counting, rather than testing membership, matters because identical lines (same second, same command) really do repeat. Matching across all the files at once makes the check indifferent to which file a line now sits in. The message names the missing line instead of two byte counts, which is more use when mending.

Snapshotting every log file at every step would cost memory in a loop that runs thousands of states. The check only looks at the state just after each save, so I take the snapshot only when the write count differs from the previous cut's, or at the first cut. That is the first step after a write began. Cuts in between keep an empty string, and I need to confirm the `writesBefore` walk only ever reads `liveLog` from those first cuts. Whether lines that the kept file's trimming drops for good (players' repeatable lines) could show up as gone in a long script also still needs a look.

For the sample, `sample` now places each N at a seeded fraction of its stride rather than at the middle. I clamp with `min(count - 1, ...)` so N stays within 1..count even when the fraction pushes toward the end. The seed comes from `HADROK_FAULT_LOOP_SEED` when set, otherwise from `std::random_device`, reduced below 1e9 so it is easy to paste. It is computed once per process. Each script adds the hash of its name so scripts do not move in lockstep. The choice among a call's error classes also shifts with the seed. The allocation sample takes `seed / 1000`, because `sample` only uses `seed % 1000`; that way its offset is not tied to the calls' offset. The full mode is untouched: a budget of `UINT64_MAX` still plays every N.

The summary line prints the seed with a ready replay hint. When there are findings, I add one failure telling how to replay before listing them, so a random run that breaks can be reproduced exactly.

A test should pin down a few things. Setting `HADROK_FAULT_LOOP_SEED` must give the same Ns and classes on two runs. Every sampled N must stay within 1..count. Check (3) must no longer fire merely because rotation shortened hadrok.log, and it must still fire when a line before a kept save is lost.